Labels across the app render markup instead of showing text as written. Version strings and error messages from zelk, names from the package index, and anything the user types can arrive containing HTML-like tags, and today those are drawn as bold text, images or links. A clicked link in the error alert may even open something. Every label on every screen should show its text literally, tags and all. The error alert's message should not respond to clicks on apparent links. The text these labels show comes from outside the app, so the app must never interpret it.

The installed-packages view builds several QLabels: the title and count in the header row, the label next to the hide-dependencies switch, the label under the reading spinner, and the empty-state title and detail. None of them sets a text format, so each keeps QLabel's default of Qt::AutoText. That mode guesses rich text from the string's content, so any string that looks like markup is parsed as HTML. For a label whose text comes partly from zelk or the index, the text decides how the label renders, and it should not.

The fix is to call setTextFormat(Qt::PlainText) on each of these labels right after it is created, before its object name and text style are set. Escaping at every setText call would also work, but the texts are set in several places, probably in retranslation and update code, and one missed call is enough to reintroduce the problem. Fixing the format once at construction covers every later setText. The count and spinner labels probably never carry markup, but I want every label to follow one rule, so that a test can simply assert it. Plain text keeps word wrap and alignment working, so the empty-state labels keep their layout.

The same rule applies elsewhere. The section placeholder title, the select-package title and detail, and the status bar's label factory each need the same call. The error alert is a QMessageBox. Setting its text format reaches only the main label, so the informative-text label, found by its Qt object name, needs plain text set on it directly, and its openExternalLinks needs to be turned off.

Tests should pin two things. The first is a broad check: show each sidebar section with an error raised, and assert that every QLabel in the window uses Qt::PlainText. The second is a targeted check. Feed a version and an error message containing an img tag and an anchor. Assert that the compatibility label and the alert's informative label contain the raw string, that they report plain text, and that their size hint is wide enough for the literal tag text. Then click the message and confirm, through a desktop URL handler that only records what it receives, that no URL was opened.